The shared test fixtures for image formats compare a decoded picture against a reference by flattening both to RGB, so transparency is thrown away. A decoder that gets alpha wrong, or leaves garbage colour under fully transparent pixels, can still pass. Each format's tests also repeat the same setup around the raster decoding entry point. I want one shared helper that decodes a byte array and checks the refusal message, pixel format, size, memory-budget accounting and closeness to a reference. I also want the difference measure to account for alpha, so every format is tested the same way.

Right now `MeanDifference` returns -1 on a size mismatch. Otherwise it converts both images to `Format_RGB888` and averages the absolute per-byte difference over width × height × 3. Alpha never enters the comparison. For formats that carry transparency this is the wrong yardstick. A decoded image with a broken alpha channel scores the same as a correct one. And if I simply compared straight ARGB, pixels that are fully transparent but carry arbitrary colour would count as errors even though they look identical.

So I'll compare in `Format_ARGB32_Premultiplied`. Premultiplication zeroes colour where alpha is zero and weights it elsewhere, which measures what is actually visible. I walk all four bytes per pixel. For opaque images the alpha bytes are 255 on both sides and contribute nothing, so dividing by 3 in that case keeps the number a per-colour-channel mean like before, and existing tolerances should still apply. When either input has alpha I divide by 4. The size check has to guard the loop itself, so a mismatch never reads past a scanline; the -1 result and the 0 result for null images stay.

The other piece is a common decode-and-verify routine. It builds a `MemoryBudget` with `kProgramMemoryBudget` and a `BudgetShare`, feeds the bytes through a read-only `QBuffer` into `DecodeRaster`, and catches `Exception` to capture its message. When an error is expected, the messages must match and the budget must be back to zero, so refused decodes leak nothing. On success the picture must be `Format_ARGB32` or `Format_RGB888` depending on the alpha flag. Its size must match the reference, the share must account for exactly `sizeInBytes()`, and the budget's in-use figure must equal the share. Finally the mean difference must be within the caller's tolerance, and the failure message reports the actual value. Because QCOMPARE returns from the enclosing function, the helper must be void.

The header needs the new declaration. This file needs the memorybudget, rasterdecoders, error, QBuffer and QTest includes plus the namespace. The per-format tests probably should move onto this helper; that still needs a look.